A second Qt Quick Test runner, the proof grid's, needs the same screenshot-saving singleton that the dashboard runner defines privately. Copying the class into each runner would drift apart. The wanted outcome is one shared screenshot helper that each runner points at its own output folder.

Today the dashboard runner declares a local Shots class with an invokable save(item, name). It returns false when the item or its window is missing. Otherwise it creates the QUORVELLA_SCREENSHOTS "/dashboard" folder and writes the grabbed window there as name.png. The folder is hard-coded in the class, so the new proof-grid runner could only reuse it by copying it. That runner also needs an extra invokable for download progress, so it wants something it can subclass.

I am moving this into the shared test support as QmlScreenshots, which takes its folder as a constructor argument. This runner then deletes Shots and registers QmlScreenshots with the dashboard folder, keeping the singleton's URI "QuorvellaTest.Shots", its name "Shots" and its version 1.0, so the QML tests stay as they are. The path is now built with QDir::filePath instead of by concatenation. The null-item and null-window checks must still return false. The QDir, QQuickItem and QQuickWindow includes here probably become unused and need a look. The existing dashboard QML tests that call Shots.save should still produce their PNGs in the same folder.